Today a member's modification time comes only from the extended timestamp, the NTFS field or the MS-DOS fields. The NTFS time is cut to whole seconds, and a Unix extra field (PKWARE's or Info-ZIP's) is never used as a time source. Archives from 7-Zip carry both an extended timestamp and a 100 ns NTFS time, and that precision is lost.

The header should describe a time order that keeps the NTFS fraction when the two fields agree to the second, and that falls back to the Unix fields' time before the MS-DOS fields. It should also say exactly which member a hard link resolves to, and that reading a hard link's content is refused.

Right now, of several sources the extended timestamp always wins, then NTFS, then DOS. The NTFS reader divides the 100 ns ticks by ticks-per-second and drops the remainder. Unix extra fields are not consulted for time at all. The header's TimeSource enum and its ordering comment describe exactly that, so the enum needs a UnixField value. The Ntfs comment has to say the fraction now lives in MemberDetails, and the ordering comment has to be rewritten.

The rule I want is this. An NTFS time that agrees with the extended timestamp to the second counts, because it adds the fraction. One that disagrees is passed over, so the extended timestamp stays authoritative when the two conflict. I could just prefer NTFS outright, but then a stale or wrong NTFS field could override a correct UTC timestamp. Requiring agreement keeps the old answer whenever the two fields disagree. An NTFS time alone comes next, then the Unix modification time (PKWARE's 0x000d before Info-ZIP's 0x5855), then DOS. The time settling happens where the extra fields are parsed. The remainder becomes nanoseconds, and the Unix details travel to the sink alongside the member through the new add parameter. Anything that names TimeSource, such as the display of time sources, needs the new case.

For hard links, linkedMember has to be pinned down. It is the first stored member of the target name, only if that member comes earlier in the archive and is neither a link nor a directory, because that is what an extractor would have made by then. Implied directories need their kind set to Directory so this check sees them. I also want the HardLink doc to say the member reader refuses it with NotAFile. Tests should cover agreeing and disagreeing NTFS plus extended timestamp, a Unix-only time, the nanosecond value, and a hard link to a later, missing, symlink and directory target.